The element event layer misbehaves at the edges of an element's life and accepts bindings that can never fire. A destroy handler that looks up elements while its window is being torn down can trip over children that are already deleted. A handler that deletes its own element lets the rest of the run continue on a dead element. A sideways wheel reaches wheel handlers as a turn of zero. Sliders, tree views and scroll areas accept codes they never raise, and null handlers are accepted too. Bindings should be refused when they cannot fire, and handlers should survive their element's end.

Today RegisterEvent refuses only a null element or a code that IsRaisedElementCode rejects. Nothing checks the kind of element, so a slider-change handler binds happily to a label, and a tree event binds to any widget. An empty std::function also passes and would throw when the code is raised. RegisterWindowEvent has the same gap for a null handler. I want these refusals to happen at bind time, with a trace line that says why: no element, no handler, or never raised on this kind of element.

For the per-kind rule I'll add RaisesOn in front of IsRaisedElementCode. The slider change code needs a QAbstractSlider. The three tree codes need a QTreeView. Paint and wheel are refused on a QAbstractScrollArea, because such a widget paints and turns its wheel in its viewport, not on itself. Everything else falls through to the existing code check. I'd rather keep one switch than scatter qobject_casts through the filter, and the header comment should name the codes and kinds so callers know what to expect.

Run already copies handlers_ so a handler can bind or remove others. But if a handler deletes the element, the filter goes with it, and the loop keeps calling the remaining handlers for a dead element. A QPointer to the filter, checked after each call, ends the loop as soon as the filter is gone. Only the local copy is touched after that. The wheel case currently passes angleDelta().y() straight through. A purely horizontal wheel then arrives as a turn of 0, so I'll raise the wheel event only when the vertical delta is non-zero. Sending a paint by hand should only ask for a repaint, because a paint handler needs a painter. The SendEvent path for paint still needs a look so that it never runs paint handlers without a painter.

FindElement uses findChildren. A destroy handler may run while its window is being torn down, and at that point the window's list of children has empty places where children were already deleted, which findChildren can trip over. I'll walk children() myself, skip anything that does not cast to a QWidget, and recurse. The header should also say when destroy comes: as the element is being destroyed, after its own class is gone, and possibly just after a kill-focus. A handler then may free what it owns and look elements up, but must not use the element as what it was.

The test should pin down several things. First, a window holding two labels with ids 1 and 2, each with a destroy handler that looks both ids up. Deleting the window must not crash, and the total found must be 1. Second, an element with two timer handlers where the first deletes it. After the element is gone, the second must not have run. Third, a SendEvent of paint must not reach the paint handler. Fourth, a sideways QWheelEvent with delta (120, 0) must not reach the wheel handler.

In the refusal test I'll add a null handler. I'll also add a table of widget, code and expected result covering a label against the slider and tree codes, a slider and a tree view accepting theirs, and a QTextEdit refusing paint and wheel while a label accepts paint. That needs the QTextEdit, QTreeView, QPointer and tuple includes, plus elements.h for FindElement.